When the markup in front of a record contains a comment, declaration or processing instruction, and that text holds something that looks like the record's start tag, the wrong start is found for the record just cut. Such markup holds no elements, so it should be stepped over, and the record should start at its real start tag.

`StartOfRecord` searches the window between `previousEnd` and `recordEnd` for each '<'. It takes the first one whose name matches `tag` and is followed by '>', '/' or whitespace. Nothing stops that search from looking inside a comment. A comment such as one wrapping a commented-out record therefore passes for the record's start. Declarations and processing instructions have the same problem, though it is less likely there.

When the character after '<' is '!' or '?', I want to jump past the construct rather than test it. For "<!--" I search for "-->", because a comment may contain '>'. Everything else ends at the next '>'. If the close is missing, the function falls back to `previousEnd`, as it already does when no tag is found. If the close lies past the window end, the existing bound check on the next '<' returns `previousEnd`. A foreign element whose text contains a start tag can still be misread. The function comment should state this limit. Tests should cover a comment containing the record's start tag, a processing instruction in front of the record, and an unterminated comment.